The PNG files our tools write are never compressed. Rows go into the zlib stream as stored deflate blocks, so every image is as large as its raw pixel data. The contact sheet is the clearest case. We want these PNGs actually compressed, using the project's own small deflate encoder rather than a new library dependency. Every PNG reader, ImageMagick included, must still decode them. We also need to write images that have an alpha channel (RGBA), not only plain RGB. Existing callers that write RGB must keep working unchanged.

Right now WritePng builds a buffer with a filter byte of 0 in front of each row of w*3 bytes. It writes the zlib header 0x78 0x01 and then cuts the raw buffer into stored deflate blocks of at most 65535 bytes. Each block gets a BFINAL flag and the LEN/NLEN pair. After that it appends the Adler-32 of the raw data and wraps everything in IHDR, IDAT and IEND chunks, each with its CRC. The IHDR always says bit depth 8 and colour type 2. Nothing in it is compressed, and it has no way to describe alpha.

For compression I will call the project's Deflate, which I am adding in deflate.cpp/deflate.h. It takes the raw row buffer and returns a complete raw deflate bitstream. That replaces the whole stored-block loop, and the block splitting, final-block flag and length fields all become the encoder's job. The zlib header and the Adler-32 trailer stay here, because Deflate produces raw deflate and not a zlib stream. I keep the header bytes 0x78 0x01. FLEVEL is only a hint, and the check bits stay valid, so readers accept them with any compressed content. I considered pulling in zlib instead, but the tool writes everything by hand already and an extra dependency isn't worth it for one writer.

For alpha I won't copy the function. I will move its body into a WritePngChannels that takes a channel count inside the anonymous namespace. The row stride becomes w*channels, and the colour type becomes 6 when channels is 4 and 2 otherwise. WritePng then becomes a thin wrapper that passes 3, and a new WritePngRgba passes 4. Both have to be declared in png_writer.h. The filter byte stays 0 for every row, so the encoder sees rows unchanged and doesn't need to know anything about PNG.

Edge cases matter most in the encoder. It must handle an empty or tiny input and still emit a final block. It must cope with inputs well past 65535 bytes, which the old loop handled by splitting into blocks. Long runs of the same byte, common in flat image areas, are another case. The Adler-32 must still be computed over the raw bytes and never over the compressed ones. Callers must pass buffers of exactly w*h*channels bytes, since the row slicing indexes the buffer directly.

The ImageMagick test already runs the contact sheet through identify with -regard-warnings and expects "1800 PNG". Any mistake in the deflate stream or the checksums would fail there, so I'll update its comment to say the encoding is our own deflate. A unit test on Deflate itself would be worth adding too. It should round-trip empty input, random bytes and long repeats through a reference inflater. An RGBA image checked with identify would confirm colour type 6.